RoundByte in the bitmap code rounds every channel value with std::nearbyint, and that call is slow in the hot colour-arithmetic path. We want faster rounding that still gives exactly the same results as before, ties to even, for every input, so that no pixel output changes.

RoundByte clamps std::nearbyint(v) to 0..255 and casts to a byte. It runs per channel, so the library call adds up. I am moving the rounding into a small helper, RoundHalfEven, in its own header and calling it from RoundByte. The test comment notes that the helper uses a shift trick. That trick is only valid within a limited range, so the helper needs a fallback outside it. I keep the clamp in RoundByte as it is, and only the rounding call changes.

The helper must match std::nearbyint bit for bit, so the test in the BitmapUtils tests compares the two directly. It covers zero, the largest double below 0.5, ties at 0.5, 1.5, 2.5 and their negatives, and ties around 127/128/254/255. It also covers values past 2^52, such as 4503599627370497.0, plus ±1e300, large ties like 1e15+0.5 and 3e9+0.5, and NaN. It checks signbit as well, so that -0.5 rounds to -0.0 as nearbyint does.